The demo program that seeds registry settings before building the view store gives the "Views\Harbour\Dock Printers" view the wrong "Icons" value, so that view does not come up with the icon setting it is meant to show. It should get the intended value. The include lists in the file are also out of sorted order and should be sorted.

Right now main writes a few settings into "Views\Harbour" and "Views\Harbour\Dock Printers" before it builds the views::CViewStore. The Dock Printers node gets "Type" 6 and "Icons" 18. I mean to write 17 instead. I still need to check how the view code reads the "Icons" value for a type-6 node. My guess is that 18 is off by one, either outside the accepted range or pointing at a different icon than the dock-printers one. If the reader falls back to a default for unknown values, that would explain the wrong look without any error. I'll fix the seeded value and leave the view code alone, since the seed is the thing that is wrong. The "Harbour" entries keep "Type" 2 and "Icons" 6.

While I'm in this file I'll sort the includes. QComboBox moves into alphabetical order among the Qt headers, QTabWidget goes after QScreen, and app/Settings.h goes before the app/dialogs headers. This changes no behaviour. To test it, the Dock Printers node that CViewStore loads should report icon value 17, and the view should render with the matching icon.